When a component is attached to a view, loading an image through it should fill the view's image and give the view the loaded resolution. It should tell the view once that the image changed and leave no update lock behind. This path has no test coverage today, so a regression here would go unnoticed.

The ImageSources test already attaches a view and checks that the view's DPI reaches the component's parameters after SetDpi and CallBitmapChangeHandlers. It never loads anything while the view is attached, so the flow from a load back to the view is untested. I want to load from a stream at the point where the view is still attached, just before view.reset(), since that setup already exists. I use FakeRow(ioBMP) so the BMP format resolves to the fake reader, then call LoadFromStreamFormat with a small "5:" payload. After the load, Aborting() should be false. The view's DpiX should stay DefaultDpiX and its DpiY should be 72, which is probably what the fake reader supplies. imageChanges should be exactly 1, which catches both a missed notification and a doubled one, and updateLocks should be 0, which shows begin and end calls are balanced.

This load probably records entries in events. The later check that LoadFromFile with no bitmap produces nothing would then fail, or would no longer test what it claims. So I clear events right before that final load, and the emptiness check then applies only to that call.